When the save file cannot create its temporary file, the error it reports is sometimes not the one the operating system gave for that open call. Work done after the open, such as building or freeing the temporary name, can change errno first. The reported failure should always be the cause of the last failed open attempt, so users and logs see the real reason.

In CPlatform_SaveFile::Open, the loop builds a temporary name and tries open with O_EXCL. It halves nPrefix on ENAMETOOLONG, keeps retrying on EEXIST, and breaks on any other error. After the loop it calls Fail(errno). Between the failing open and that read, the per-iteration std::string is destroyed, and each later attempt allocates a new name through concatenation and RandomLetters. Any of that library work may touch errno, so the value Fail receives is not reliably the open error. The branch tests inside the loop also read errno again rather than a captured copy.

I will store errno in a local right after each open and use that copy for both the retry decisions and the final Fail. I will start it at EEXIST, so that if the loop makes no attempts the report is still sensible. Putting m_fd < 0 in the loop condition removes the explicit break on success. On success the name can then be moved into m_tempName instead of copied, which also avoids an allocation on that path. When every attempt hits EEXIST, the report is EEXIST. A test should make creation fail for a reason other than a name clash, such as a directory without write permission, and check that Fail reports that open error, for example EACCES, not some unrelated value.